When the engine deliberately skips an entry, the terminal user never learns of it. Today the terminal only reports entries that fail. Skipped entries should be reported once on stderr, with the path and the reason, and clearly marked as not a failure, so users know what was left out.

The terminal interface already reports failures. Its EntryFailed clears the progress bar and then prints a "twinfold:" line to err_ with the action words, the escaped path and the reason. Nothing covers an entry the engine leaves out on purpose. So I am adding a virtual EntryLeftOut(path, reason) to UserInterface. It gets a default body that does nothing, unlike the pure virtual EntryFailed, so front ends that don't care need no change. RelayedUserInterface has to forward the call to inner_. If it doesn't, the base default would quietly drop the message whenever the terminal sits behind the relay.

The terminal override follows EntryFailed, minus the action words. It calls ClearBar() first so the text doesn't mix with the bar, and it runs the path through EscapeForDisplay, since odd filenames can hold control characters. The message reads "left out", not a failure verb, so users can tell the two apart. I'm also removing a stray blank line near the top. A test should check that the printed line contains the escaped path and the reason, and that it also comes out when the call goes through the relay.